Two problems lose the user's original bytes. If a.htm already exists, opening a.html in the same folder makes no backup of a.html. Its original is never kept, because both files map to the one a.BAK, which already holds a.htm's contents.

Separately, opening and saving an untouched UTF-16 file that has lone surrogates, or binary data after an FE FF mark, changes the file's bytes.

Every file opened should get a backup that is made once and never replaced. An untouched file should save back exactly as it was read.

Today the backup name drops the last extension and adds .BAK, so a.htm and a.html both point at a.BAK. The backup is made only once: whichever file is opened first creates a.BAK, and opening the other later finds it present and skips it. The existing test even asserts this shared behaviour, checking only that a.BAK still says "from htm". I keep the shared stem name as the first choice so existing backups stay where users expect them. When that name is already taken by a different file's contents, the second file gets its own name. That is a.html.BAK here, and probably README~.BAK for a file with no extension. If the shared backup already holds this file's exact bytes, it counts as this file's, and no second copy is needed.

The test should open a.htm then a.html, and expect a.BAK to hold "from htm" and a.html.BAK to hold "from html". It then edits and saves a.html and reopens both files, and neither backup may change. This pins down once-only copying for the second name too, not only for the shared one.

For byte fidelity, the decoded text passes through the editor as UTF-8. There a lone surrogate would probably become a replacement character, and the save would no longer match the file. Such files should be treated as not really UTF-16, so they round-trip unchanged. I add two cases to the untouched-file test: little-endian data with a lone low and a lone high surrogate, and FE FF followed by an unpaired high surrogate and then the full byte table. A valid pair followed by an odd byte should still count as UTF-16, and the lower-level tests need a look for that case.